The daily requirement page has no visible way to print the requirement view. Printing is only reachable elsewhere, or not at all from this page. Add a "Drucken" button next to the page's choice checkboxes so users can print the daily requirement directly. Keep it disabled until printing is actually available.

Right now DailyRequirementPage builds a choice row of checkboxes, ending with CheckBox10, and then hands the row to the layout. Nothing on that row triggers a printout. The page holds a printRequirement callback, and I mean to expose it through a QPushButton labelled "Drucken", appended to choiceLine after CheckBox10. I will give it an object name so it can be found. I am following the pattern the day input page gets at the same time with its "Tag Drucken" button. That page guards its existing callback with "if (printDay)" inside a lambda, and I do the same here with printRequirement. An unset callback then does nothing instead of crashing.

The button starts out disabled, because no printout is installed yet. Whoever installs printRequirement probably also needs to enable the button, and I still need to check where that wiring lives. The header needs a Drucken member declared, and this file needs the QPushButton include. A test should confirm three things. The button exists under its object name. It starts disabled. A click invokes printRequirement when one is set and does nothing when it is not.